The UUID check keeps its own private case-insensitive prefix matcher just to spot a "urn:uuid:" prefix, though the project already has a shared ASCII case-insensitive comparison. Recognition of URN-form UUIDs should rely on that one, with identical results, so two case-folding routines cannot drift apart.

Right now looks_like_uuid accepts 32 bare hex digits, a braced 36-character hyphenated form, a "urn:uuid:" prefix followed by a hyphenated UUID, or a plain hyphenated UUID. The prefix test goes through starts_with_ignoring_ascii_case, a helper in the anonymous namespace. It lowercases A–Z in the input and compares against a prefix that must already be lowercase. That is a second case-folding routine next to the project's shared equals_ascii_ignoring_case, which I still need to confirm is declared and visible here. Once looks_like_uuid stops using the local helper, nothing else in this file calls it, so I can delete it.

Instead of writing a shared "starts with" variant, I keep the prefix in a constexpr string_view named urn. I compare the first urn.size() characters with equals_ascii_ignoring_case and slice the rest using the same constant, which removes the hard-coded 9. I require text.size() to be strictly greater than the prefix length. A bare "urn:uuid:" then goes straight to the final is_hyphenated_uuid check without the prefix being stripped, and presumably still gets rejected.

Tests should cover "urn:uuid:" and "URN:UUID:" followed by a valid hyphenated UUID (accepted), the bare prefix (rejected), the prefix followed by a malformed tail (rejected), and text shorter than the prefix. The 32-hex, braced and plain forms should stay unchanged.